Today, when the uninstaller first undoes an install that was killed partway, the files that rollback hands to the restart are not counted when the removal finishes. A directory that holds only such a file, for example the running copy renamed aside, stays as "something else is in it". It is reported as left behind instead of waiting for the restart. Such a directory should be removed at the restart along with the rest.

FinishRemoval builds its own empty set of paths that wait for the restart, upper-cased ASCII. It first adds the program's own file if RemoveAtRestart succeeds, then decides directory by directory, deepest first, whether every entry is already waiting. The runner now rolls back an unfinished install before anything else. That rollback can leave the running copy renamed aside, for example Halvex.exe.undone, and hand it to the restart. FinishRemoval knows nothing of it, so C:\APP ends up in the stayed list. I could have FinishRemoval query the rollback state itself. It is simpler to let the caller pass in what already waits. So I'm adding a third parameter, a set taken by value and defaulting to empty. The body then uses it in place of its local set, and existing callers keep working unchanged.

The runner fills the set from RollBackUnfinishedRunAndSay and moves it into the call. The caller has to upper-case the entries to match. A test should cover the case where the program's file is gone, the directory holds only the rolled-back file, and that file is passed as waiting. It should then expect nothing stayed and a single "restart C:\APP" step.